Two test files each set up the same fixture by hand: reset the headless world, then switch to the 1024 by 740 layout. If that setup ever changes, the copies can drift apart. They should share one standard fixture instead.

There is also no test for the first press of a button after a reset ('r'). The interval for that press should be measured from the button's last press before the reset, or from window creation if it was never pressed. That one interval decides what the value cell shows, the button's least interval, and whether an error box opens. We need a table-driven test that pins this down.

Right now the MainScreen fixture in this file and the Dispatch fixture in the dispatch tests are the same small class. Each has a SetUp that calls headless::ResetWorld and then run::Use1024By740. I'll swap both for an alias to a shared run::StandardWorld fixture. That fixture needs to live in the run support code, probably next to Use1024By740, and I still need to confirm it does the same two calls in the same order. The existing TEST_F(MainScreen, ...) tests then keep their names and their world setup. The MainScreenFramed tests use plain TEST, so they aren't affected.

For the new behaviour I'll write a row table rather than several near-identical tests. Each row gives the button's down and up messages and the x of its value cell. It also says whether to press the button 1000 ms on, how long before the reset that press happens, and how long after the reset the press under test comes. The expected results are the text drawn at (ValueX, 459), the button's LeastInterval, and the error box code, with 0 meaning no box. I'll look up the button as State.Buttons[(ValueX - 170) / 341], so 170, 511 and 852 map to indices 0, 1 and 2. That needs engine/test_state.h included here.

The rows cover the edges I care about. The right button is never pressed first, so its last press is the window's creation. After 1000 plus 1999 ms, it should show " ---  " with a least interval of 2999. The left button is pressed, and 20 ms before the reset plus 30 ms after gives a 50 ms interval. That should show " 50  " and raise box code 10. The two middle-button rows differ only by one millisecond before the reset: 1000 versus 999, each followed by 2000 after. They expect least intervals of 3000 and 2999, which checks that the interval really spans the reset.

All rows run one after another in the same world, so the order matters. The middle rows depend on what the earlier rows left behind. I capture the DrawLog mark just before the click under test, so TextsAt only sees text drawn by that press. Any open box is answered with IDOK so the next row starts clean. The run ends by pressing 'X'.